In the WebAssembly bindings, a picture made from raw RGBA bytes carries no record of whether its alpha is real. Callers also cannot ask whether any picture's alpha means something. Since saving now writes alpha only when the picture has it, JavaScript callers need to say whether their bytes' alpha matters when creating a picture, and to read that flag back. This brings them in line with the Python and command-line front ends.

Today tesselane_from_rgba takes only the bytes, width and height. It creates an Unfilled image through Image::tryCreate and copies width times height times 4 bytes into it. It never touches bitmap.bitDepth, so whatever tryCreate leaves there decides Image::hasAlpha. That default probably does not match what the caller meant. The Python fromArray now sets bitDepth to 24 or 32 from whether the array had an alpha channel. The core's carryAttributes propagates it through operations, and writers decide whether to keep alpha from hasAlpha. The wasm entry point has to make the same choice explicit.

The raw bytes always have four channels, so the shape cannot tell whether alpha matters, unlike the Python array. I take an int32 alpha argument instead, nonzero meaning hasAlpha, and set bitDepth to 32 or 24 accordingly. That is the same encoding the Python has_alpha setter uses. I pass a plain int32 rather than a bool to keep the C ABI simple for the JS glue. I also add tesselane_has_alpha, returning 1 or 0, so JS can read the flag after loading or after operations. The JS wrapper that calls tesselane_from_rgba needs updating for the new parameter, and that still needs a look. A test should check that from_rgba with alpha 0 reports has_alpha 0 and with alpha 1 reports 1, and that a save then writes or omits alpha to match.